When a large response is read while it arrives, the reader runs on a separate thread, so whatever it builds (for example a decoded call result) is made off the caller's thread. The reader should run on the thread that called PostBodyReadingEarly, and the transfer should continue in the background. Repeated requests from one transport must still reuse the single connection the server keeps open, including after a body was read early.

Today CurlTransport holds one easy handle and runs each transfer on the calling thread. When the body length is announced and there is room for all of it, BodyReadEarly::Start spawns a std::thread to run the reader while libcurl keeps appending on the caller's thread. I want to swap these roles: the reader runs on the caller's thread and the rest of the transfer runs elsewhere. But the hand-off only becomes possible after the headers have arrived, midway through the transfer. A blocking perform on the easy handle cannot be paused and resumed on another thread. So I am adding a multi handle, multi_, alongside easy_, plus a Transfer(Exchange&) step that drives the transfer to its end. Driving through a multi handle lets the transfer begin on the caller's thread and then move to a transport thread. I expect the multi handle also keeps the connection, so it must live as long as the transport and not be created per request.

BodyReadEarly changes with this. It gets the reader up front and exposes Read, which runs on the calling thread. Finish tells the reader that no more data is coming. End runs before the body moves or is freed: it waits for a reader that has started, and a reader that starts after End sees an empty body. Arrived is ignored after End. I still need to check what happens if no transfer thread can be created; previously a failed thread start was reported back to the caller.

The tests should assert that the reader runs on the caller's thread id. They should also make three early-read requests of 3 MiB each against one loopback server, and check that the server accepts only one connection.